The title-screen tests carry private helpers for three jobs: building a menu list's keys, pressing a menu button and checking whether the game recorded a call. A new menu screen, the CG selection screen, needs the same menu setup and clicking in its tests. Copying the helpers would duplicate them. Move them into the shared startup test fixture so that every menu-screen test, title included, uses one implementation with the same behaviour as today.

Right now TitleTest::WriteTitle builds the pairs inline. For each of `menus` menus it writes button1's SizeX 200, SizeY 40 and ClickTime 0. Then, for each column c, it writes Filename "tbutton", PrintX 300 and PrintY 100 + 50(c−1), appends the extra keys, and writes the "title" list. Press and Called also live in TitleTest. Press moves to (310, 110 + 50·column), runs a frame and clicks. It then runs up to 4 more frames, stopping early once there is a mode request, a new game or a close. Nothing in any of this is title-specific except the picture name and the list name.

I'll lift the three helpers into StartupTest. The key builder becomes a static MenuPairs(picture, extra, columns, menus) that returns the pairs and leaves writing the file to the caller, since each screen writes its own list name and a CG test may use a different button picture. Press and Called move as they are, and StartupTest needs <algorithm> for std::find. WriteTitle then reduces to WriteList("title", MenuPairs("tbutton", ...)). I keep its defaults of 5 columns and 1 menu, so the existing title tests build exactly the same keys.

Press works through Game(), so it assumes the shared fixture's StartupGame exposes ModeRequests, newGames and closes, which is already true for the title tests. The title tests should pass unchanged; that is the check that the move preserved behaviour. Later CG-screen tests can then use MenuPairs with their own picture, and Press, without re-deriving the layout.